Today, switching the instrument on blocks the caller: PowerOn runs the power-on sequence, the splash and the main loop all inside one call, and returns only once "OFF" has stopped it. A host that wants to own its own loop, such as a GUI front end or a simulator driving several instruments side by side, can't do that. The host should be able to switch the instrument on and then advance it one pass at a time, with the same behaviour PowerOn gives, including restarts from "ON" and stops from "OFF".

Right now PowerOn sets running and loops over the power-on sequence, RunSplash and the main loop until stopped. RunSplash keeps its pass counter and the two text positions in locals, so the splash's progress lives on the call stack. "ON" pressed while running only sets restartRequested, and the loop restarts in place. To let the host own time, no state can live on the stack. I'll move the splash positions into the header as SplashProgress, together with passesLeft, and give Instrument a splash member. I'll keep the signed-byte x values and their comment, since the signed comparisons and the unsigned wrap in the text routines depend on them. RunSplash becomes SplashPass, which runs one pass and enters the main loop when the count hits zero. SwitchOn starts the cycle, or marks a restart if the instrument is already running. StepPowerCycle runs one splash or main-loop pass and returns whether the instrument is still on. PowerOn stays as the loop over the two, so existing callers don't change. The running comment also changes, because running no longer means "inside PowerOn".

Edge cases. Stepping while off must draw nothing and return false. A restart during the splash must skip that pass's air data. A new splash must reset its progress. The test should run two stepped instruments in lockstep against one PowerOn run under the same script. It should compare frames, LED states, comm line counts and the final screen, and check that the step count equals the host's event calls.